The CANopen EDS writer names PDO sub-index sections in decimal, so a PDO with ten or more entries gets a section such as "sub10" where EDS readers expect "subA". Tools then read the wrong object or reject the file. SDO sub-index sections already use hexadecimal, so the PDO sections should match them. Also, when the PDO or SDO rules file of a project is missing, the EDS is quietly written without those rules. The command line should tell the user that the file was absent and that none of its rules are in the output.

In canopen_eds_lines, the mapping lambda and the communication lambda build each sub-index section name as h + "sub" + std::to_string(j). That is right only for j up to 9. EDS readers take the text after "sub" as hexadecimal, so a tenth entry named "sub10" is read as sub-index 16, and nothing is written for 0x0A. The SDO loop further down already does it correctly with hex_upper(sub.Sub, 1). The fault is just that the PDO loops use decimal.

I'll add one small helper, sub_hex, that formats a sub-index as upper-case hex with width 1, and use it at all three places. That way the rule "section sub-index is hex" is written once and explained in one comment, and the PDO and SDO paths can't drift apart again. I could instead copy hex_upper(..., 1) into the two PDO loops, but a named helper is harder to get wrong the next time someone adds a loop. Only the section key changes. ParameterName stays decimal ("Mapping Entry 10", names[x] + number) because that is display text for people. The mapping value already encodes j with hex2, so it stays as it is. Sub0 keeps its literal name. For values from 10 to 15 the result becomes A to F. If a PDO can have 16 or more entries, the width argument of 1 probably acts as a minimum, giving "10" for 16. I should confirm how hex_upper treats the width.

Separately, read_canopen_inputs loads PDO_CANopen and SDO_Server_CANopen with load_project_file. That function treats a missing file as an empty document and says nothing. I'll switch both loads to load_rules_file, which records the path in Outcome::missing. The CLI's finish then prints a note for each missing path before it prints the output path. The same switch is happening for the EDE and MIB rules files, so CANopen should behave the same way. ParGen-style project files that are not rules files should keep using the silent loader.

Tests should pin down that a PDO with at least ten mapped entries yields sections up to "sub9" and then "subA", in both the mapping (0x1600/0x1A00-style) and communication blocks. They should also check that ParameterName keeps the decimal count and that SDO sections are unchanged. A second test should remove the SDO or PDO rules file and check that reading still succeeds and that Outcome::missing holds exactly that path.